Reading the TGA header relies on hard-coded byte offsets for each field. The layout is hard to check against the format, and the skipped origin bytes at 8–11 are invisible. Header parsing should follow the stored field order directly, with no change in results.

Right now `TgaHeader::from` fills each member by indexing into `head` at fixed positions. It uses `head.at(0)` through `head.at(2)` for single bytes, `fieldAt<quint16>` at 3, 5, 12 and 14, and bytes at 7, 16 and 17. Offsets 8 to 11 are silently skipped, so a reader must do the arithmetic to confirm nothing overlaps or is missing. I'd rather read the fields sequentially with a little-endian reader, in stored order. Then the layout is self-documenting, and the two unused 16-bit origin values get named locals that say what they are.

This only works if `LittleEndianReader` exists and supports `>>` into `uchar` and `quint16`, advancing by each type's size. That needs a look, or it has to be added. The sequence has to consume exactly bytes 0–17, and callers must still guarantee `head` holds at least `tgaHeaderBytes`. A test should decode a known header and check that every field, especially width, height and descriptor, matches the offset-based values.